The criteria screen has thirteen "all or list" groups: an all radio, a "Lista" radio and a search button. Each is described twice. A group box is created and then filled in a separate call. A hand-kept table in the controls class lists every group and its three controls again. Adding, renaming or moving a group means editing both places, and they can drift apart without anyone noticing. I want each group built by one call that sets its name, caption and position and fills the screen's members. The separate listing should go, and the screen must look and start exactly as it does now.

Today every all-or-list group in CreateCriteriaScreen takes two statements. First group() makes the TGroupBox at fixed coordinates. Then the allOrList wrapper forwards to an overload that builds a TAllOrList value, copies its All, List and Search fields into the out-references, and throws the rest away. The overload places the all radio at 10,18, the "Lista" radio at 10,42 and the search button at 64,40. It checks the all radio and disables the button. Separately, AllOrListGroups() rebuilds the same thirteen quadruples from the members by hand, in an order that does not match the creation order.

The problem is the duplication, not the behaviour. The creation code and the table are two parallel lists of the same groups. The form side now needs more per group than the controls class can know: the tab page, the code list string and the validation message key. That knowledge belongs with the form, so the form is building its own per-group description. A second, thinner table in the controls class would only be a third list to keep in step. So I am dropping AllOrListGroups. I am also dropping the struct-returning overload, whose only remaining user was the wrapper.

I'm folding group creation into allOrList itself. It takes the page, the group name, the caption and a QRect, plus the names and out-references for the three controls, and it returns the group box. Each call site stays one line and still assigns the grb member. I'm using QRect, not four more ints, to keep the argument list readable. A brace list of left, top, width and height goes into QRect's constructor in the same order group() expects, so the geometry carries over unchanged. Returning the group matters for grbTipoConta, because chbConAdian is parented to it right after the call.

Edge cases to keep intact. Class. Financeira is deliberately different: after the common setup, rdgTClassFinanc is unchecked and sbtListaClass is enabled. That override has to stay right after its allOrList call so it still wins. Object names must not change, because they are passed verbatim as Latin-1 strings and other code probably looks controls up by them. The order of creation inside a group (box, all, list, search) and the order of groups on each page stay the same, so tab order and stacking should not move. I'm keeping the captions "Lista" and "Pesquisar" and the "magnifier" icon exactly as they are.

Other places need a look too. The header probably still declares AllOrListGroups and the TAllOrList type, and both should go if nothing else uses them. Any caller of AllOrListGroups in the form has to switch to the form's own group list. The click handlers now sync the button through a group rather than a radio/button pair, so the form's per-group entries must point at these same member controls. That means the form has to build them after CreateCriteriaScreen has run. It appears to do so in the constructor before BindEvents, but I'll confirm that ordering.

A test should build the screen and check each of the thirteen groups. It should confirm the parent page, object name, caption and geometry of the box, and that the all radio is checked, the list radio is unchecked and the search button is disabled. It should assert the Class. Financeira exception: neither radio checked and the button enabled. It should also confirm that chbConAdian is a child of grbTipoConta at 96,42, and that every member pointer is non-null after construction.